The Kurvex program's startup lives entirely in main(): the display check, the single-instance guard, the application object, the main window and the test hook. Another executable, such as a driven-window benchmark, cannot reuse that startup without copying it. The startup sequence should be callable from elsewhere, and this main should behave exactly as before.

Today main() checks kurvex::DisplayAvailable and prints "kurvex: <reason>; start it on a desktop session." to stderr and returns 1 if there is no display. It then builds a TApplicationGuard from argv[0] before any window exists, then a TApplication, then a TForm1. It shows the form, calls StartTestHookIfAsked and returns application.Run(). A benchmark that drives the window through stdin commands needs the same order of steps, but with its own hook attached to the form. So the sequence should live in the app library, and main should only forward to it.

I'll turn main into a one-line call to kurvex::RunProgram(argc, argv), declared in app/program.h. The includes main no longer needs go with it. The guard still has to come first, and the argc > 0 fallback to an empty name has to stay. The message text, the exit code 1 and the Run() result must not change. A test should pin down those three: the no-display path still prints that message and returns 1, and a normal start still returns whatever Run() returns.